The table-driven tests for the RTF reader, and the matching registry-value table in the About box tests, have grown rows that mostly check the same behaviour twice. Each extra row is one more thing to keep in step when a fixture or an error message changes. The RTF tests also create temporary files and folders just to check which error number comes back. I want these tables cut down to the rows that each pin down something distinct, with the temporary-file test gone, so the suites stay short and easy to keep up.

Today the RTF reader tests are a handful of tables, each walked in a loop with a SCOPED_TRACE per row. The formatting table checks bold, italic, underline, size, font and colours phrase by phrase. The alignment table checks alignment and indents. The text table checks that whole paragraphs come through with the right characters. The damaged-input table checks that bad bytes raise RichTextMalformed with the source path in the description. A separate test, FilesThatCannotBeReadGiveTheirOwnNumbers, builds a QTemporaryDir with a missing file, a folder named like an RTF file and a plain text file, then calls RtfReader::loadFile on each and compares error numbers.

Many rows overlap with a neighbour. "Skip two" repeats what "Skip one" already shows about the skip count. "First line / second line" with its line separator repeats "Col1\tCol2\u2028Next line". "truncated in a hex character" is close to both "truncated" and "bad hex character". "text after the end" is close to "extra closing brace", and "number too long" is close to "control word too long". "Field result" and "Unknown word ignored" sit beside "BeforeAfter", which already shows skipping. In the formatting table, the WordPad "marked" and "Indented Courier" rows cover highlight and font, which other rows already check. "Plain paragraph" in the alignment table asserts left alignment with no indents, which is the baseline that "Indented paragraph" and "Centred bold italic" after \pard cover between them. The About box table has the same pattern: "number 5" and "number 0" next to "number 258", and "text with its closing zero" next to the UTF-8 row, which also ends in a zero.

I am dropping rows, not rewriting the loops. The tables keep their shape, and each remaining row still stands for one distinct case. Folding rows together into combined assertions would make a failure harder to read, and the per-row trace is worth keeping.

Two removals need care. With the "underlined words" row gone, no row in the formatting table expects underline to be true. The only thing left checking the underline flag is that it reads false elsewhere. I should confirm that underline is pinned somewhere else before I accept that loss. If it is not, I should keep that one row. Dropping the file-access test also means FileNotFound and PathFileAccess are no longer checked from here. I still need to look at whether the shared file-opening code has its own tests for those numbers. The text-file case is probably covered enough by the "plain text" row in the damaged-input table, which goes through the same RichTextMalformed path with a named source.

Once that test is gone, nothing in the file uses QDir, QFile or QTemporaryDir, so those includes go with it. QTextBlock, QTextCursor and QTextDocument stay, because the remaining tests still build documents and walk blocks. RtfReader::MaxDepth is still used by the nesting row, so that stays as it is.

What the remaining tables must still pin down: each formatting attribute the reader sets, centre and left alignment with the indent case including a negative first-line indent, a \pard reset, the Unicode skip rules including surrogate pairs and a lone half, escapes and skipped destinations, and every class of malformed input still raising RichTextMalformed with the path in the description. For the About box, a small DWORD, one with a top byte, text without a zero, UTF-8 text and an unknown type should still be covered. I will run both suites afterwards to make sure the rows left still pass.